Declaring a default check for a problem description in the test descriptions is clumsy. Each default has to be built beforehand as a separate static check, filled in step by step, and passed to the description by address, away from the line it belongs to. I want to write a default inline, as one chained expression on the same line as the description. Then the descriptions table reads like the data it describes and adding a default stays cheap.

Today `testProblemDescriptions` starts by building three function-local statics: `maxPlatesDefault` with `warn(6)` and `integer("precision", 0)`, `blackUsedDefault` with `sev("note")`, and `processProfileDefault` with `param("Default CMYK.icc")`. The `describe` calls for MaxPlates, BlackUsed and Setting_ProcessProfile then take `&` of these. The statics exist only so the pointer stays valid for as long as the descriptions do. That is why each default sits far from the name it belongs to.

I want `describe` to take the default check by value, so a temporary chain such as `Check().warn(6).precision(0)` can be written in place. This only works if the setters on `Check` return `Check&`. The builder header is being reshaped so every setter goes through `set(...)`. Because copies of a `Msg` share the message being built, copying a chained temporary into the description keeps the same content without any lifetime trick. MaxPlates still needs its `precision` entry, and `integer("precision", 0)` does not chain, so `Check` gets a `precision` setter that writes the same key. I also need to check that the descriptions without a default still mean "no default" once the parameter is no longer a pointer, whether it becomes an empty check or an optional. The other callers of `describe`, which pass no default, can stay as they are.

The tests should confirm the defaults still arrive unchanged. MaxPlates should keep warn 6 and whole-number precision, BlackUsed should default to a note, and the process profile should default to "Default CMYK.icc". Descriptions without a default should behave as before.